A take's log says which encoder each camera's file was written with, but not how: the profile, rate control and bitrate, the exact frame rate, the size and the colour range. It also doesn't say which asked-for settings the encoder could not honour, or what it did instead. We want that recorded per camera so a file can be checked later. The encoder interface's description is also out of date: encoders are no longer owned only by the manager on the GUI thread.

The IEncoder header says the application manager owns each encoder, shared per channel, and calls it from the GUI thread only. That is no longer true. A take (TakeRecorder) receives its encoders from the manager and drives them on the GUI thread, and the hardware benchmark (EncoderBenchmarkRun) makes, feeds, stops and destroys one encoder at a time on its own thread. I am rewriting the comment around a single owner at a time, with the call order open(), writeFrame() and the getters, stop(), destruction. It also states that the getters may be read while the worker runs. The FFmpeg encoder's thread notes, which say "GUI thread", need the same "owner's thread" wording.

For the log, I am adding two getters. appliedSettings() returns a single readable line, empty before a successful open(). settingNotes() returns a list of EncoderNote, which pulls in EncoderSetup.h and QList. Both get default bodies returning empty, so implementations that cannot report anything still compile and simply say nothing; the FFmpeg encoder overrides them with members filled at open(). Those members are plain values owned by the owner's thread, and the worker never writes them. A test should check that both are empty before open(), that a CBR software H.264 open reports its profile, bitrate and rate, and that a setting the encoder ignores shows up as a note.